Today the program trusts or rejects what it reads on a shared RS-485 line too bluntly. Any unasked frame after a good answer, even a harmless repeater copy of it, makes the drive look shared. A second master, such as a PLC still wired in, is never recognised, and its traffic can be taken for our answers. On virtual ports (pseudo-terminals, device-server ttys), good instant answers are refused as "another device's". I want unasked frames told apart, a second master reported once and waited out, and doubtful reads confirmed before a transfer trusts them. The early-answer check should be selectable per port, defaulting to automatic.

The master now counts stray bytes only by the silences between them. When it opens, it bumps m_strayFrames once if anything is waiting and then flushes with modbus_flush. Anything that slips in between looking and flushing is lost without a word. In discardInput, any four or more bytes in the silence after a good answer call noteOtherTalker, on the guess that another device answered too. The rule that bytes inside the request's own wire time belong to another device is applied to every serial port. These are coarse proxies. A repeater or a second drive at the same station echoing the exact answer changes nothing about the value, yet it raises the alarm. A PLC's request and the reply to it look no different from a collision. On a pty or a device server's tty, the request is delivered at once and the peer may reply at once, so correct answers fail.

My plan is to keep the unasked bytes instead of just counting them. I gather them into m_strayBurst and close a burst when a silent interval has passed, and also at open, where I read and count instead of flushing. Each burst goes through rtu::splitFrames, which sorts frames into answers, requests and noise by header and CRC. A burst that is a byte-for-byte copy of m_lastAnswer, with its CRC, is passed over quietly. Every other frame raises m_doubtfulFrames, which callers read through doubtfulFrames(). A request frame is a second master. It is counted, reported once with secondMasterText, and remembered as a ForeignRequest with the station, the function, the expected answer length and an until deadline. No request of ours goes out before that answer has passed or the deadline has come. While we wait for our own answer, a frame that cannot be the answer (wrong length, not the echo) but is a copy of our last answer, or the answer to the foreign request, is skipped rather than failing the request.

I am not just making the old check stricter, because the master alone cannot tell whether a value is wrong. Only the transfer layer can read a block again. So I expose a count that callers compare before and after their reads. Next to it come settle(), which listens after the last answer for as long as the drive's true answer could still follow a frame taken in its place, and awaitQuiet(), which waits for silence longer than the gaps between our own answers. To size that silence I keep the last eight request-to-answer times in m_transactionTimes. awaitQuiet returns false if the line never falls quiet within a bounded wait, so a chattering line cannot hang a transfer.

The wire-time rule becomes a setting, WireCheck with Auto, On and Off, decided when the port opens and kept in m_wireRule. Auto leaves it on only for ports that are not virtual, which probably means adding or checking a serialport::isVirtualPort helper. A network port never has it. checksWireTime() reports the decision. The file's header comment has to say all of this, including that on virtual ports the rule holds only when the settings force it.

Elsewhere, link wrappers (linkDoubtfulFrames, linkSettle, linkAwaitQuiet) call these under the link lock, and the transfer Link gets matching callbacks. The transfer reads a doubtful block again up to confirmReads times. If that does not confirm it, it ends with End::LineShared. planBlocks should make consecutive blocks differ in length where it can, so a copy of the previous answer cannot pass as the current one. The port settings dialog and the ini handling need the new field, and the two new headers go in: array and vector.

Tests should cover these points. splitFrames must split mixed bursts correctly. An exact copy of the last answer must not raise doubtfulFrames, while a different frame does. A foreign request must be counted once and hold our next request back until its answer has passed. A wrong-length copy while we wait must be skipped. Under Auto, an instant answer on a virtual port must be accepted, while On refuses it. A doubtful block must be confirmed or end as LineShared after confirmReads reads. Consecutive planned blocks must differ in length.